Each of the small "look at it" demo programs carries its own copy of the code that sets up a throwaway C: drive, registry and program folder in a temporary directory. The only difference between the copies is which picture folders they create. The copies drift and have to be edited one by one. The setup should live in one shared place, with each demo only naming the folders it needs.

Today the thumbnail demo has a local prepareDrives. It makes "Program" and "C/Pics" under the temporary folder and writes a drives.map line mapping C: to the "C" subfolder as a fixed drive with serial 0012ABCD and label System. It points ZILO_DRIVE_MAP, ZILO_REGISTRY and ZILO_PROGRAM_FOLDER at these paths, and exits with 1 if the map file can't be opened. The shortcut-list demo has a near-identical static copy that makes "C/Photos" and "C/Holidays 2001" instead. Only the folder list varies, so I'll move the body into a shared LookFolder.h as PrepareLookFolder(folder, subfolders). It always creates "Program" and then "C/<name>" for each subfolder given. Both mains call it before InitGlobals, as now.

I'm keeping the exit-on-failure behaviour and the exact map line, so the environment each demo sees stays the same. Other demos may have their own copies too, and those still need a look. The shortcut demo's old comment mentioned an "Old CD" disc not in any drive. I'll check that nothing drive-related was lost; the removed function only mapped C:. While here, I'll fix two comments in the thumbnail demo. The gradientJpeg comment becomes one hue, more saturated to the right and lighter downwards. The header should say two pictures are cut, not one. For testing, running each demo should still show a C: with the named folders, and an unwritable temporary folder should still exit with code 1.